X11 screen capture is fragile around monitor changes. If a monitor goes away while we are querying the display layout, Xlib's default error handler ends the whole application. Xlib is also reached from more than one place with nothing to keep the calls apart. When a capture starts, the x11grab input runs the display query a second time and looks the monitor up by index. If the layout changed in between, that can capture the wrong region. Protocol errors during the query should leave the application running, with whatever could be read returned. The capture region should be exactly the area the caller asked for.

Today `displays()` and `screen_permission` each open their own Xlib connection through `open_display()`, and nothing serialises them. No error handler is installed, so Xlib's default one is in force, and a protocol error ends the process. An error like that is easy to hit if an output disappears partway through the RandR queries in `randr_monitors`. Separately, in `screen_input`, when an area is given for x11grab, the code calls `displays()` again and takes `list->displays[index]`. It ignores whatever geometry the caller already holds. This is a second round-trip, and the result can disagree with what the caller chose if monitors were added or removed in the meantime.

I'll install a no-op handler with `XSetErrorHandler` the first time `open_display()` runs, guarded by `std::call_once`. The handler is process-wide, so it only needs setting once. Returning 0 lets the query carry on and report what it can. I'll also put one `std::mutex` around every Xlib use in this unit: the whole of `displays()`, and the X11Grab branch of `screen_permission`. Locking per connection would not cover the global handler state, so a single lock is the simpler choice.

For `screen_input`, I'll drop the re-query and build `-video_size` and the `display+x,y` input straight from `area`'s x, y, width and height. This also matters for the lock: the mutex is not recursive, so `screen_input` must not call `displays()` while holding it, and with this change it no longer calls `displays()` at all. The existing guard stays. An area narrower or shorter than 2 pixels, or no area at all, falls back to capturing the whole display with just `-i display`. Callers that passed an index and expected a fresh lookup probably need checking so that they hand over the monitor's current geometry.

Tests should pin down a few things. An area of given size and position yields exactly `-video_size WxH` and `-i <DISPLAY>+x,y`. A degenerate area, or no area, yields only `-i <DISPLAY>`. An unset or empty `DISPLAY` still makes `displays()` fail with "no X display" and makes `screen_permission` return false. Calling `displays()` from several threads at once should not deadlock.